Several test files define file-local helpers and constants under the same short, generic names. In this traces-save test the firmware-update log path is called `kExtraLog`, a `std::string`. Another test file also has a `kExtraLog`, but there it is a `QString`. Once those sources are compiled together, for instance in a combined or unity-style build, the names clash. Even apart from the build, "extra log" does not say which file is meant. I want the constant to have a distinct, descriptive name so the tests build cleanly side by side and read clearly. The behaviour being checked must stay exactly the same.

Today this test file declares, inside its anonymous namespace, `const std::string kExtraLog` set to the firmware-update log path. It uses that constant in six places. It keys the simulated `fybsim::TraceFiles` entry. It builds the expected `"getTraces " + QString::fromStdString(kExtraLog)` request in each request list. In the neither-form test it also keys a `Reply::failed("Not found")`. The expected file contents spell the path out literally in the "=== EXTRA TRACES ... ===" header, so that text does not depend on the constant's name.

The trouble is the name itself. The save-actions test declares its own `kExtraLog` for the same path, but as a `QString`. The settings tests carry similarly generic helpers, such as `Attributes`, `without` and `field`. Anonymous namespaces only isolate names per translation unit. If the test sources are ever merged into one unit, which a unity or jumbo build probably does, two `kExtraLog` definitions of different types are an outright redefinition error. I still need to check how the test target is assembled. Even without a merged build, the name undersells what it is. It is the firmware-update log, and "extra" only reflects the section header it ends up under.

I can see two fixes. One is to wrap each test file's helpers in its own named namespace. The other is to give the colliding names distinct, more precise spellings. A named namespace per file is heavier and changes every file's structure. Renaming is local, keeps the existing anonymous-namespace style, and improves readability at the same time. So I'll rename this one to `kFirmwareUpdateLog`, which says exactly which file it stands for. The sibling files get matching treatment: `kSchema` becomes `kSavedSchema`, `Attributes` becomes `AttributeList`, the attribute `without` becomes `attributesWithout`, and the FTP `field` template becomes `ftpField`. The save-actions file keeps its `QString kExtraLog`, and with this file's copy renamed there is no longer a second definition to collide with it.

Every use in this file has to follow the rename, or the file won't compile. That means the map keys in all three tests and the three expected request lists. The literal path inside the expected output strings stays as it is. The value of the constant is unchanged, so the key the simulator looks up and the request text the client sends are byte-for-byte the same as before.

There are few edge cases here because nothing behavioural moves. I need to make sure I don't accidentally touch the expected header text or the order of the request lists. Those pin down that old files are fetched from old5 downward and that a refused old file stops the old-file loop but not the extra-log fetch. I'll also scan the rest of the test sources for any other `kFirmwareUpdateLog`, so the new name doesn't create the same clash elsewhere.

The tests themselves are the check. Each should still pass unchanged in meaning. The first must still write the executions, old files and firmware log byte for byte. The second must still write CRLF trace lines and stop at the refused old5 while still asking for the firmware log. The third must still report an unknown format and two fetch errors and keep the download going. If the test sources are built together in one unit, that build compiling is the real proof the collision is gone.